When a command option that takes a value is given more than once, only the last value counts and the earlier ones are dropped without a word. For `cat`, that means `--where A==1 --where B==2` filters on B alone, which can quietly return the wrong rows. A repeated option should either be refused with a clear usage error or, where repeating makes sense, have every value kept, in order. `cat` should accept `--columns` and `--where` more than once, and the usage synopsis should show which options may repeat.

Right now `parse_args` tests a value option with an `is_listed` overload over `ValueOption` that only answers yes or no. It then writes `out.options[name] = value`, so a second occurrence overwrites the first. The parser has no notion of an option that may appear more than once, and it has no reason to complain when one does. That overwrite is the whole bug. It is invisible to the user because nothing in the output shows that a value was discarded.

I want the parser to know about each option, so I'll replace the boolean lookup with `find_option`. It returns a pointer to the matching `ValueOption`, or null when nothing matches. That lets the branch read per-option metadata, here a new `repeatable` field on `ValueOption`. A single global "allow repeats" switch would be wrong. `cat` wants `--where` to accumulate, but most options should still reject a second value. For a non-repeatable option that `out.has(name)` already reports, I raise a usage error, "option NAME given more than once". A repeatable option appends to `out.repeated[name]` and still sets `out.options[name]`. That keeps `has()` and any code reading the single value working, with the last value winning there as before. The check runs after the value is taken, whether it came inline after `=` or from the next argument, so both spellings count as an occurrence. The synopsis marks repeatable options with "]...".

Several other places need changes. `ValueOption` needs the bool, defaulting to false so existing two-field initialisers keep compiling unchanged. `ParsedArgs` needs the `repeated` map. `CAT_SPEC` marks `--columns` and `--where` as repeatable, and `cat` has to read the lists. Following its new help text, it combines the `--where` comparisons so a row must satisfy every one, and it takes each named column once, in first-named order. I should also check the other commands' option tables to make sure none of them relied on last-one-wins.

Separately, `display_text` and `quoted_text` are built on a file-local `escaped_display`. That helper escapes control bytes and malformed UTF-8 as \xNN, backslash-escapes quotes and backslashes in the quoted form, and truncates with an ellipsis after `max_chars` characters. The container code now wants the same rendering for its messages. Rather than copy the helper, I'll move it into the shared display text module and make the CLI functions forward to `common::display_text` and `common::quoted_text`. That drops the `<cstdio>` and utf8 includes from this file. The common version needs a look to make sure it keeps exactly the escaping and truncation rules, because CLI output depends on them.

Tests should cover four things. A non-repeatable option given twice, in both inline and separate forms, must fail with the usage error. A repeatable option must collect its values in order. The synopsis must show the "..." marker only on repeatable options. `cat` must return rows matching all `--where` clauses and must not duplicate a column named twice. For the moved display functions, existing expectations should hold: control bytes and invalid bytes escaped, quotes escaped only in the quoted form, and the ellipsis appearing exactly when the input runs past `max_chars`.